Writing one key to a damaged profile file can change what other keys read back. If the file's first key starts with the bytes of a UTF-8 byte-order mark, the next write saves it so that the following read takes those bytes as a mark and the rest of the line as a section header. Keys then appear in a section that never existed before. Every write should leave all other values reading exactly as they did.

Today WriteString has the INI object save to a std::string and passes that straight to WriteFileReplacing. On reading, a byte-order mark at the very start of the file is skipped. A damaged file can hold a key that begins with EF BB BF, for example "\xEF\xBB\xBF[VideoMake]x", because the mark sits mid-file after a stray line. If that key comes first in the saved text, the output starts with those three bytes. The next read drops them, treats "[VideoMake]..." as a section header, and probably files VideoFont under VideoMake. So a write to General alone changes what a VideoMake read returns. The cause is that the saved text cannot distinguish a real mark from a key that merely starts with the same bytes.

The simplest fix is in the saved data itself. When it begins with the mark bytes, I put one more mark in front. The reader then skips exactly that one and keeps the original key intact. Renaming or escaping the key would change what was read, so I rule that out. A clean file never begins with those bytes after Save, so it gets no extra mark.

The test should build such a file and check a few things. VideoMake/VideoFont reads "-" before a write, after it, and after a second write. The new General values also read back correctly. Alongside this, IniTrimmed now treats only spaces and tabs as blanks.